Opening a file for a version or checksum costs more system calls than needed: it clears the non-blocking flag after opening, and the checksum then asks the file's length a second time. Opening should settle the length once, and the checksum should cover exactly that length.

Today the `RegularFile` constructor stats the path and opens it with O_NONBLOCK. It then does an fstat plus an F_GETFL and F_SETFL pair to clear O_NONBLOCK again. `SumFile` later calls `Size()` for yet another look at the length, and gives nothing if that look fails. Reads of a regular file never wait on O_NONBLOCK, so clearing it only costs two calls. The fstat that confirms the file is still regular already has `st_size`, so I can keep that value instead of asking again.

I drop the fcntl calls, reject a negative `st_size`, and store the length as `size_when_opened_` (0 when not open) behind `SizeWhenOpened()`. `SumFile` takes the size as a parameter; its callers probably pass `SizeWhenOpened()`, which needs no further look. `Size()` stays for callers that want the current length. Tests should pin down that a device path still fails to open, that reads still work with the flag left set, and that a file that grows after opening is summed only to its opened length. A file that shrinks should still sum the bytes it has left.